When the program is told to end by logout, shutdown, SIGTERM or SIGHUP, it keeps the copy of unsaved dictation but loses the learner's place in the recording, which a normal close remembers. SIGHUP is not handled like SIGTERM. Ending this way should keep everything a normal close keeps, including the loop points the next opening finds. This matters because learners who log out mid-session should come back to where they stopped.

Today main connects TerminationSignals::terminationRequested to a lambda that calls FlushRecovery() and then exits. Only the unsaved dictation survives. rememberPlace(), which a normal close runs, is never reached, so the next opening finds no loop points. The fix belongs in the main window, not main: it knows what closeEvent keeps. So I'm giving it a public EndOnTermination() that flushes the recovery copy and remembers the place, as a close does. I'm also adding connectTermination(TerminationSignals&), so main hands over the signals instead of wiring its own lambda. Calling close() from the handler would be the obvious alternative, but close can ask questions about unsaved work, and nothing can answer a dialog during logout. The work has to be done directly. SIGHUP should reach the same path; whether TerminationSignals already emits on it still needs a look. I'm adding a forward declaration of TerminationSignals to the header.

The test cases should pin this down. SIGKILL leaves the place unset ("-1.000 -1.000"). SIGTERM and SIGHUP both keep "12.000 15.500" and still restore the dictation as a normal save would. The same header also takes the analysis cache folder in the services and a recovery warning label. restoreRecovery gains an asNewDocument flag for when the document's file was written after the copy was made. Those are separate threads that ride along here.